When the scan period dialog's OK cannot store the new period in the ini file, the failure passes silently. The operator should see a message naming the file, so they know the new period will not survive a restart. The period should still take effect for the current session.

Today w_period::cb_ok_clicked sets scanning_period from the typed milliseconds and restarts the main window's timer if scanning has started. It then calls pb::SetProfileString for "Scanning Period (msec)" under "SequenceView", ignores the result, and closes. The in-session change is right and should stay. What's missing is any report when the write is refused. I'll check the return value and treat anything other than 1 as a failure. On failure I show a "PERIOD" message box reading "The scan period could not be stored in " followed by the ini path, and still close.

I'm choosing not to keep the window open here, unlike the comport dialog. That dialog returns to its opener and holds back its answer of 1 on failure. This dialog has no caller waiting on an answer, and the period is already running, so retrying adds nothing. The test should point inifile into a missing folder, type 1000 and click OK. It should then expect the window closed, scanning_period equal to 1.0, and exactly one box with that title and text.